When the database server restarts or the network drops, every call on the object keeps failing even after the database is back, because the dead attachments stay around. Calls should recover on their own once the database answers again, without restarting the server process.

Today TOrvala::Invoke runs the method through RunFramed and returns its outcome directly. A failure is logged through WriteLog, and nothing else happens. If the failure came from a lost database, connection_ and the process's home connection both keep their attachments. Later calls reuse those dead handles, so the object never reconnects. The fix is to keep the outcome, and when Failed(outcome.status) is true, ask connection_.CloseIfLost() and process_.CloseHomeIfLost() to drop the attachments. The next use then connects again.

I don't want to close on every failure. Most errors are ordinary SQL or argument errors, and those leave the attachment usable, so throwing it away would cost a reconnect for nothing. So each connection pings its attachment under its own mutex and closes only when the ping throws. The home connection is owned by ServerProcess, so its check takes objects_mutex_. A connection that is not attached returns false and stays as it is. A test should break the database and check that the call fails. Once the database is restored, a later call should succeed. A plain SQL error should leave both connections attached.